When a mail body starts directly with Outlook's reply header (a bare fragment whose first element is the div with a solid top border), the separating rule above "From:" should still appear, as it already does when the header sits further down the body.

withTopBordersAsRules scans the HTML for block elements whose border-top is solid or double and turns that border into a horizontal rule. The existing test only covers a header with content ahead of it, which gives exactly one rule. I suspect the case where the bordered div is the very first thing in the input is missed or handled differently, probably because of how the block is matched or where the rule is inserted relative to it. That needs a careful look at kBlock and the insertion point. I am also folding that function's hand-written globalMatch loop into the shared replaceMatches helper that withQtUnits now uses, so both follow one path.

The test reads a bare fragment with no html or body wrapper. It should pin down two things. The document's first block carries BlockTrailingHorizontalRulerWidth. The block after it starts with "From:". This shows the rule comes before the header as its own block and does not swallow the header's text.